Every result line printed to standard output, and every note printed to standard error, asks Windows again whether that stream is a console. On large scans this repeats the same question once per line. Whether each stream is a console should be settled once per run, with the output itself unchanged.

Today PrintLine calls IsConsole(out) on each call before choosing between WriteConsoleText and the byte path, and PrintNote does the same for the standard error handle. The answer cannot change while the process runs unless something swaps the standard handles, so the repeated query is wasted work on the hot path of a long listing. I will keep each answer in a function-local static const bool. C++ guarantees that such a static is initialised once, even with threads. I will keep one flag per function, because stdout and stderr can be redirected independently. I am not adding a shared cache, since each function already owns its handle. I will still fetch the handles with GetStdHandle on each call, which costs little.

One edge case needs a look. Any test that redirects a standard handle inside one process, after the first line has been printed, would now get the first answer. Those tests probably need their own process, or they need to redirect before anything is printed. A test should check that piped output still follows --utf8 or the ANSI code page, and that console output still goes out as wide text.